Bulletins have no place in the local message database, so they cannot be kept between sessions. The database setup should also create a table for bulletins. A database from an earlier version should gain that table when it is opened, so users upgrading keep working without starting from scratch.

The header of this file lists what InitDBTable makes: the message tables, the talk tables and the library's own extra columns. It says only that a database of an earlier version gets the columns it lacks. Once bulletins are stored in a table of their own, which I plan to call qor_Bulletin and have CQorBulletinDB read and write, that is no longer the whole picture. An older database lacks a whole table, not only a column. So setup has to create missing tables as well as add missing columns. The comment should say so, and should name the new table and its owner next to the others, so a reader knows where bulletins live.

The creation itself belongs in the setup code, which still needs a look, and it has to leave an existing table and its rows untouched. Tests should check two things. A fresh database comes out of InitDBTable with the bulletin table. A database made before it, with every other table present, gains the table on opening and loses no messages.